When a cover note is issued, the premium gets recalculated only if a change flag is raised. A value can reach the entry without raising any flag, for example a sum insured typed into the box with no key or change event. The note is then issued with a premium that does not match the values written. Issuing should rate whatever is about to be written, on both the rated and the tariff premium tab.

In CheckDuplicatesAndPremium, for a transaction type other than "O" with no other premium pending, the code recalculates only when a flag is set. On the rated tab that is RatedPremiumRecalcNeeded or RatedExtCoverChanged. On the tariff tab it is PremiumFactorsChanged or ExtCoverFactorsChanged. Any road that bypasses those flags leaves a stale premium on the note. Hunting down every such road is open-ended, so I want a backstop instead. Before issuing, I compare the rating input built from the current values with the input behind the premium held. If they differ, or no calculation has been applied, it counts as a raised flag. That is premium_calc::RatingInputChanged(cx, rated), with true on the rated tab and false on the tariff tab. The comparison has to leave out values that drift without the user, such as years counted to the server's year and the rating start date. Otherwise every issue would announce a recalculation.

The same backstop belongs in the other save and print paths that gate on flags: quotation save and print, amendment recalculation, and proposal recalculation. I add it to each. For the test, I set the sum insured directly after calculating, on each tab, and assert that no flag is raised. I then issue and expect kRecalculated to be seen exactly once more, with the written premium matching the new sum insured.